If a return file is itself named GA-efile.txt, gahost run saves the return to the same path as the e-file it writes, and one overwrites the other. The run should refuse this before doing any work, with a one-line message that names both outputs and the shared path, and it should create no output directory.

Today runReturn builds RunOutputs from the input name, the output directory and the Georgia abbreviation. It then calls checkRunFiles, reads the federal e-file and loads the returns. The saved copy of the return is probably named after the input file. So an input called GA-efile.txt gets the same path as the e-file output, and nothing notices until one file overwrites the other. checkRunFiles looks only at the input and the outputs, not at two outputs against each other. Rather than special-casing that one name, I compare every pair from namedOutputs(outputs, withModule), because that list already carries each output's display name. I pass module != nullptr so that module outputs count too.

The check goes right after checkRunFiles and before readFederalEFile and loadReturns, so the run refuses before any work. It throws QuarloException with a single line. The test saves a return as in/GA-efile.txt and expects the exact message "the saved return and the e-file of this run would both be <out/GA-efile.txt>: rename the return file". It also asserts that no out directory gets created.